The test changingTheMainPhoneKeepsTheOthersStreaming checks that changing the main phone during a sync keeps the other phones streaming. It also asserts that the follower grid object stays the same instance, which ties the test to an internal detail rather than the behaviour users see. That pointer-identity check should go.

Right now the test captures m_page->followerGrid() into a ZELSyncPhoneWid pointer called grid, right after startSync(6). After switching the main phone from the first cid to m_cids.at(4), it checks QCOMPARE(grid, m_page->followerGrid()). What the test really needs to show is that the old main phone gets a tile again, via tile(oldMain), and that the followers keep streaming, which the waitUntil block that follows checks. Whether the grid widget is reused or rebuilt is an implementation choice. If it is probably rebuilt, or could be rebuilt, when the main changes, the identity check fails even though behaviour is correct.

I am removing the captured pointer and the comparison together, so no unused variable is left behind. The tile and streaming checks stay as they are and carry the test. I should also look at other tests in the file for similar grid-identity asserts that might need the same treatment.